Playlist files handed to the audio player pile up in the cache. Everything from the last hour stays, so a busy session leaves dozens of files. Meanwhile, a file the player is still reading is deleted once it is an hour old. The folder also sits nested under the application's own cache path instead of one cache folder named after the program. Only the playlist of the most recent hand-over should remain, including across runs. That file must never be deleted while the player may still use it. Unrelated files in the folder must stay untouched.

Today `PlaylistOrdner` returns the `CacheLocation`. The playlist folder is therefore whatever per-application cache path Qt builds, not one folder of the program's name. Before each new playlist file is created, `SpielerPlaylist::Öffnen` calls `altePlaylistsEntfernen`. It deletes every `<name>-*.m3u` whose modification time is more than `kAlterPlaylistSekunden` (3600) seconds old. An age limit is the wrong measure on both counts. It keeps every file from the last hour, however many hand-overs that was. It also removes the only file that matters, the one the player was last given, once that file crosses the hour, even if the player is still working through it.

The rule I want is "keep exactly the last hand-over's file". I remember that file in a file-scope `g_letzteÜbergabe`. It is set in `Abspielen` only after the player start succeeds, because a failed start already removes `m_datei`. A fresh run has no such file yet, but the previous run's last playlist may still be playing. So when nothing has been handed over, I keep the newest match instead. Listing with `QDir::Time` puts it first. I compare paths via `QFileInfo::absoluteFilePath` so a relative or differently written path still matches. Only names matching the playlist pattern are touched, so other files in the folder survive. If the cache location is empty, `PlaylistOrdner` returns an empty string and the cleanup does nothing.

The cleanup becomes a public `AltePlaylistsEntfernen()` taking no argument, since it reads `PlaylistOrdner()` itself. That lets it also run when the program ends, so only one file outlives the session. Its declaration goes in the header. Where it gets called at shutdown still needs a look in the application code. `PlaylistOrdner` moves to `GenericCacheLocation` joined with "Kalvero" through `PfadVerbinden`. Files left in the old location are not cleaned up by this. `Öffnen` runs the cleanup before creating the new temporary file, so the new file never counts as "newest" against the remembered one.

The test should check that the folder is `cache/Kalvero` under the test's base folder. It plants two earlier-run playlists dated three and two days back, plus a foreign `fremd.txt`. After the first hand-over, the older planted file is gone and the newer one stays. After the second, that one is gone and the first hand-over's file remains. After the third, the first is gone and the second remains. A final direct call of `AltePlaylistsEntfernen` leaves only the third file and never touches `fremd.txt`.